The engine reads the tool's output lines (errors, warnings, progress, failure kinds, temporary files) by spelling out each marker and key as its own string literal in each reader. The readers and the tool can drift apart without anyone noticing. All of them should follow one shared statement of the tool's output protocol, so a change to a marker shows up everywhere at once.

Right now failureReasonFrom keeps its own static "error: " string. When the last line starts with it and has something after it, the function returns the trimmed rest. Otherwise it returns the line unchanged. The progress, warning and failure readers each carry their own prefix constants in the same way. I want every reader to ask the shared protocol header for the text after a marker, so I use afterMarker with marker::Error. The Error marker probably does not include the trailing blank, so I check for it myself.

The old test needed the line to be longer than the marker plus blank. The new test needs the text after the marker to be longer than one character and to start with ' '. That means "error: " alone, or "error:x", still comes back unchanged, which is the same behaviour as before. Tests should pin down "error: disk full" becoming "disk full", a bare "error: " and "error:" without the blank returning the line as it is, and a line that does not start with the marker.